On a first launch on a small, dense display (1280 × 800 at a scale of 2), a new user does not see the welcome wizard. The first launch also opens the welcome page in the help pad, and there is not room for the column and a pad side by side, so the pad takes the column's place. The wizard should stay in sight, with its first control, the technique pop-up, showing a focus ring so the user can tell where the keys go.

Today WelcomeState::activate brings the app to the front and calls makeFirstResponder on the technique pop-up. That gives the pop-up the keyboard, but no visible ring. Later in the same launch, the welcome page opens in the help pad. On a display too narrow for both, the pad replaces the column, and the pop-up ends up hidden or out of the window. I will ring the control the way keyboard navigation would. Then I will queue a check on the main queue for after the launch's tasks have run. If the state is still current and the pop-up has no window or has a hidden ancestor, the pads give way. The callback holds only a weak reference, because the state may be gone by the time it runs. Guarding on whether the column is actually out of sight leaves wide screens alone, where the pad sits beside the column.

For the test, in the screen-keys suite, I end the run and clear the launch counter and first-launch settings. I use prepareRun to set a 640 × 400 screen at scale 2, then launch and drain. The test asserts that the screen is WelcomeState, that the technique pop-up is not hidden, and that the main window's focusRingView is that pop-up.